When a file is not a sprite archive, the error should lead with what the file actually starts with, as hex plus a readable character form, then say what a sprite archive starts with and what those bytes mean. Also, any file of at least 1024 bytes that carries the signature and has a zero or negative entry count should reliably read as an archive with no entries.

The no-entries guarantee is pinned only by one test today. It patches the count bytes at offsets 4 and 5 of the worked example to 0xFF 0xFF and checks that count() reports -1 and Next() returns false. That covers one negative value on one particular file. It says nothing about a count of zero, or about files whose length is near the 1024-byte mark. I want the rule stated in general: at least 1024 bytes, the signature, and a count that is not positive means no entries. So the test builds zero-filled files of 1024, 1031 and 1032 bytes, copies kArchiveSignature in, and writes 0 or -3 little-endian into bytes 4 and 5. It expects count() to echo the value and Next() to return false, with a SCOPED_TRACE naming the size and count. The reader still needs a check so that it never touches data past the header under StrictSource for these cases. The odd sizes probably sit around a boundary the reader cares about, and I still need to confirm what that boundary is.

The NotAnArchiveError text changes too. The current wording names the expected signature first and puts the bytes actually found in a parenthetical at the end. The new wording starts with the found bytes, adds their character form with non-printable bytes shown as dots ("BM.."), and then explains the expected 53 50 01 02 as "SP" followed by the bytes 1 and 2. The exact string in the signature-rejection test has to be updated to match.